The queue code does not hold up under the sanitizers. When the VIN capture thread is aborted while it waits without a time limit for news, ThreadSanitizer loses track of it, because the cancellation lands inside poll. Delivering an empty payload into a caller's buffer copies from a null pointer with a length of zero, which the undefined-behaviour checker reports. Separately, two places hand-roll "open a sender, send one message, close it", and both can lose the send's errno when the close runs. These paths should run cleanly under the sanitizers, and sending one message should be a single library call that reports errors faithfully.

Today `Watch` opens the inotify descriptor with `IN_NONBLOCK`, and `WaitForNews` always sleeps in `poll`, either on that descriptor or on nothing for up to `kRescanMs`. `DrainEvents` then reads in a loop until `read` returns nothing, checks each event for `IN_IGNORED`, and recreates and rewatches the folder if the watch has gone. The wait is the one spot where `hold.Resume()` lets an abort through, and the VIN thread is cancelled exactly there. Because ThreadSanitizer loses track of a thread cancelled inside `poll`, the unbounded wait must block in something else.

For the unbounded case (`ms < 0`) I make the wait a plain blocking `read` on the inotify descriptor. It is a cancellation point, and it returns when news arrives. That only works if the descriptor blocks, so `Watch` drops `IN_NONBLOCK`. The bounded wait keeps `poll` with its timeout, because a blocking read cannot give up after `ms`. The no-descriptor case keeps sleeping in `poll` as before. An alarm or a second thread would also bound a read, but both are far heavier than keeping `poll` where a timeout is needed.

A blocking descriptor breaks the drain, because `DrainEvents` reads until a read fails. That read would now hang. I put a zero-timeout `poll` check in front of every read, and the descriptor must also be valid, so the drain still empties only what is queued. The bytes read inside `WaitForNews` are consumed there, so their `IN_IGNORED` check cannot wait for a later drain. I move the event walk into a function that takes a buffer and its size, and both the drain and the wait call it. The wait calls it after `hold.Defer()`, so closing and recreating the folder happens while an abort is held back. When the wait did not read, the size stays 0. When `read` fails, for example on `EINTR`, it is -1. In both cases the loop `at < events.size` does nothing, which is the behaviour I want. Events eaten by the wait are harmless, because the receive loop rescans the folder afterwards anyway.

In `Deliver`, an empty `taken->payload` may give a null `data()`, and `memcpy` with a null source is undefined even with a zero length. Guarding on `length > 0` is the smallest fix. The header written before the copy is unaffected.

The "send once" helper exists twice: in the notification publisher as `SendTo`, and in the tests as `Send`. Both call `McClose` after `McSend`, so any errno the close sets overwrites the reason the send failed. I add one library call that saves errno after the send, closes the sender, and restores errno, and I declare it in the header. Both callers switch to it. The publisher's count of reached queues stays the same, since it still counts the calls that return 0. The VIN capture file probably needs a look too, since its receiver guard is what closes the handle when the abort unwinds the wait.

Tests should pin down several things. An empty payload delivered into a buffer must be clean under UBSan. A receiver waiting without limit must wake when a message lands, and it must survive the queue folder being deleted, with the folder recreated and news still arriving afterwards. A bounded wait must still time out. Aborting the VIN thread during its unbounded wait must leave ThreadSanitizer quiet. A failed one-shot send must report -1 with the errno from the send, not from the close.